The form-driving tests run their windows with no real person signed in, so they never exercise a window the way a person using it would. The application now expects a person's own login. Each test should run its windows as a signed-in level-1 person belonging to an office of their own. Tests that don't drive forms should be left untouched.

Today the base class for form tests only resets the message-box hook in init and cleanup. It clears queued answers and sets the automatic answer to No. It does nothing about who is signed in. Other tests now set up people through DbFixture, using addPerson, signInAs or connectAs, instead of writing the session or inserting end_user rows by hand. So the form tests should get a signed-in person without each one writing that setup. I'll have init turn on DbFixture::signInByDefault(), so a database fixture made during a form test signs in a level-1 person of an office of its own. Cleanup turns it back off so the setting doesn't leak into tests outside this base class.

A per-test opt-in would be easy to forget. A global default would also reach command-line and race tests, which want explicit logins. The header comment needs to explain the default. Tests that call signInAs still need to override the default person. A test should pin that a fixture made inside a form test has a signed-in person, and that one made after cleanup does not.